Tool results can run to megabytes, and turning each one into a "LOCAL TOOL RESULT" line copies the result text several times: into a JSON object, then into the written string, then again when the prefix is joined on. The record should be produced with the large result copied only once. Its content should stay exactly as it is now, including falling back to "{}".

At present toolResultFeedback builds a JSONObject that holds a copy of the result text. It then writes that object to a fresh string, checks the string with isValidUTF8, and returns it. Both callers then build "prefix + feedback", which is one more full copy. I want a variant that appends straight into a caller-supplied string, with toolResultFeedback kept as a thin wrapper. Each caller can then start from its prefix and append into it.

In the new variant I will write the four keys by hand, the string values with JSONWriter::appendQuoted, and only the arguments value with writeTo. The record has to match what the object writer produced, and the key order stays the same. On failure I must roll back to the starting size and append "{}", because the caller's prefix is already in the buffer. Validating UTF-8 only from the start offset keeps the prefix out of the check. Tests should pin down that the appended output equals the old record, that "{}" replaces it cleanly after a prefix, and that escaping still works.